When the server ends the program's database session between two user actions, the next read works again, but the next write fails: the clerk sees an error and has to press Save a second time. Nothing of that write had run, so the failure serves no purpose. It only makes a routine reconnect look like a lost save. After a killed session, the first action of any kind, whether read, single write, transactional save, record save or prepared statement, should succeed at the first press, and the one after it should work as well. The test suite should hold this for every kind of action.

Today `firstActionReportsNextWorks` builds this asymmetry into its data. Each row carries a `firstWorks` flag: true for the reads (helper read, record read, model lists, bound query, table model, prepared read) and false for the writes (helper write, `txSave`, record save, prepared write). On a failing row the test also requires a non-empty error. That matches a layer that only finds out the session is gone when a statement sent to it fails. At that point a read can safely be run again on a reopened connection, but a write is not replayed, because the layer cannot tell whether it ran.

The better moment to notice the loss is before anything is sent. If the ended session is detected and the connection is opened again first, no part of the write has reached the server, so it can run exactly like a read. I prefer this to replaying failed writes after the error. A replay reopens the question of a statement the server took but whose answer never arrived, which the lost-COMMIT cases elsewhere handle separately. Refusing early and asking the clerk to press again is what we do now and is the thing to get rid of.

The test therefore drops the `firstWorks` column. After `killProgramConnection()` it reads `DQReconnect::session` for the default database and requires the first action to succeed, printing the error if it does not. It then checks that the session number has risen by exactly one. That proves the connection was opened again once, not zero times and not twice. The second action must also succeed and the layer must still be open. For `txSave`, both saves are now stored, so the expected `RC_LINE` count goes from 2 to 4, probably two lines per save. The comment above the data function has to describe the new behaviour.

The neighbouring tests need the same attention. A session that cannot be opened again should still run nothing and report the connection lost. The test for an unset-up session now expects it to be opened again, and a separate test should cover the first save after a killed session from the forms' side. The document-save tests around a lost connection probably rely on the same early detection and still need a look.